The message model is bound to the rule engine. It reads the current filter's header names and registers and sets flags such as "html_encoded" and "fromeqto" on the engine itself. As a result it cannot be built or tested without an engine and a filter. I want the model to only report what it found, and the engine to turn those findings into flags and header registrations. The engine's flag and header tables should end up the same as they do today.

Today the filter run calls model.rf_hdrs_process(message, decoded, urls) and model.rf_cmpfromto() directly. The model is constructed with a RuleEngine& and reaches into the engine's current filter for header names and flag slots. That coupling is why the model test helper has to own a RuleFilter and a RuleEngine. Building the model this way is the engine's job, so I'm declaring two free functions next to rfilter_runx. rf_model_build resets every flag to 0 and registers "html_encoded" and "__unusable_msgid" first, so the flag table reads the same for any message. It then passes filter.headers.names() into rf_hdrs_process, registers and sets to 1 each heuristic flag the model returns, and registers "to". rf_set_fromeqto registers "to" and "from", asks the model to compare them, and sets "fromeqto" on a match.

I'm keeping these as functions in this header rather than engine methods, beside rfilter_runx and rf_forward_cc_free. The include moves from message/recipients.h to filter/recipients.h, and rewrite and spam_detect move under filter as well. Walk::release now also frees spam detection. Tests should pin down the flag table order, which heuristic flags come out set, and the fromeqto result when From is present in To and when it is absent.